Loading a tovan (.tvd) database does more work per line than it needs to, which adds up on large files. Every line gets copied to blank out control characters, even though almost none contain any. Each parsed entry is then passed through the general add path, which checks a name the parser has already vetted, and the entry list grows one entry at a time. I want loading to be cheaper while giving exactly the same results. Entries, names with stray tabs, the stop at the first bad line, the capacity-overflow flag and the end-mark handling should all behave as today.

Today ParseTvdLine always builds a std::string from the raw line and runs ControlCharactersToBlanks on it before parsing, so every line pays for an allocation and a copy. I will check first with HasControlCharacter and only build the blanked copy when there is something to blank. Otherwise the view stays on the original text. A tab in a .tvd line still reads as a blank, as in countdown titles, so those entries load as before. I also want the file read to go through ReadTextFile in LoadFromFile and ImportOldFormat instead of DecodeText(ReadFileBytes(...)). I still need to confirm that it decodes the same way, so the text the parsers see does not change.

In LoadFromFile, each entry currently goes through Append. Append validates the name again and copies it in. When Append fails, the code sets FOverflowed to whether Count() equals Capacity. A parsed name cannot hold ";" or a control character, so only room can be missing. I can test Count() >= Capacity directly, set FOverflowed and return false, and otherwise move the entry into FEntries. I keep that dependency on the parser's guarantee in the comment so that nobody loosens the parser later without noticing. I will reserve min(lines.size(), Capacity) after splitting. Comment and blank lines make that an upper bound, and capping it stops a huge file from reserving past what we will ever keep. std::min needs <algorithm>, which still needs a look; std::move needs <utility>.

Because the same entry object is reused after being moved from, I have to confirm that ParseTvdLine assigns every field on success, Name especially, and never appends to it. Tests should cover these cases: a line with a tab loads with a blank in its place; exactly Capacity entries load with no overflow; one entry more returns false with the overflow flag set; a bad number stops the load with false; a file without the end mark still returns false.